When a source pin reaches a sink of another stream type through a type converter, unlinking from the source's end, whether by DisconnectAll or by SetSinks with an empty set, has no test saying it removes the whole converted link. Component shutdown now unlinks sources this way, so we need proof that the converter goes away, the sink is unlinked and no longer reports the source, and the pair can be linked again.

The existing converter test covers joining a source to a sink of another type for the life of the link. It ends with the source no longer connected, but it does not cover the source-side bulk operations. A converted link is really two links with a converter between them. So DisconnectAll or SetSinks({}) on the source could drop the source-to-converter half and leave the converter alive, still holding the sink. The sink would then still look linked, or still report the source through GetSourcePin. The new shutdown path in RBUnlinkPins calls DisconnectAll on every dispatch source, so a leftover converter would outlive the component. Whether the pin code handles both calls correctly still needs a look, and I will fix it there if the test fails.

I am writing one table-driven test over the two unlink calls, using SCOPED_TRACE so a failure names the call. The test registers TDoublingConverter once, and each case connects and asserts one converter is alive. After the unlink it checks that the converter count is zero, the sink is unlinked with a null source pin, and the source is not connected. It then reconnects to show that a fresh converter links the pair again and the sink reports the source. At the end, when the scoped pins are destroyed, no converter should be left alive.